The copy worker removes a moved file's source without making sure its copy has actually reached the device, so pulling a USB medium right after a run can lose data. Stop only takes effect between items, so a large file being compressed keeps the user waiting. A change in the options window during a run changes how the rest of that run compresses. A name too long to take ".bz2" fails. Failure messages don't say which file failed or why. Moves should only give up a source once its copy is on the device, Stop should respond within a large file, each run should keep the options it started with, long names should be stored uncompressed, and every failure should be reported with its file and reason.

Today swxCopy carries out each item in turn, and a move probably removes its source as soon as the copy is renamed into place. At that point the copy may still be only in the page cache. If the medium is pulled, or the machine loses power, before the kernel writes it back, both the copy and the original are gone. The run also ends and posts its end event without waiting for the medium, so "finished" does not yet mean "on the stick". I want the source removal to wait until the target's file system has been flushed. I also want a real run that was not stopped to flush the medium before it reports its end.

Flushing after every move would be correct but slow, since syncfs on a USB stick is expensive. So I batch the moves. Each move that succeeds on the copy side goes into a pendingRemovals vector, together with the index of its log line, which stays held rather than closed. SettleRemovals then does one flush of the target and unlinks the waiting sources. It runs at the end of each folder's items, and also once itemsHeld reaches kMaxHeldItems (1000), so memory for held log lines stays bounded in huge folders. A removal that fails after the flush has to mark its held line, so I need FailHeld next to Fail. FailHeld always posts its message, which carries the path and the strerror_r text. Fail's comment should also mention held lines, and the general safety paragraph should say that failures name their file and the system's reason. Outcome gathers the result attribute from errno right after an operation.

For Stop, the existing flag is checked between items, so one big compression blocks cancellation. The compressor is gaining a StopFlag parameter that it checks once per block. On stop it removes its temporary and returns with ECANCELED. I make stopRequested that same atomic type and pass its address down. When an operation reports interruption, I set interrupted. RunItem then drops the item's log element and posts no step, and RunFolder breaks out with RUN_CANCELLED. The folder still closes its log elements and removes empty directories as before. Pending sources whose copies were not yet flushed should stay rather than be unlinked, and the final medium flush is skipped on cancel. The header comment has to say all this, including that Delete() still only asks between items.

The options problem comes from the compressor reading soBzQuality and soBzWorkFactor at each call from the worker thread, while the options window may write them. I capture a Bz2Settings via FromOptions and removeEmptyFolders in the constructor, on the owner's thread, and hand the settings to the file operations. This is simpler than locking the globals, and it gives each run one consistent setting.

For names, appending ".bz2" can push the last component past NAME_MAX. Such a file simply goes plain on the medium, and the twin-removal logic treats it like any other uncompressed file.

Tests should pin down the order of calls: no unlink of a moved source before the syncfs of its target, and one syncfs of the medium at the end of a normal run but none after Stop. They should set soBzQuality to one value before constructing the worker and another before running it, then check that the output was not compressed with the later value. Further cases: a stop in the middle of a file leaves no temporary and no step, a name at the length limit ends up plain, and failure messages carry their paths.